Today the headless host test for the example session only checks that the pieces are kept with their grading tags. Nothing checks the grading output itself. The session ends with Update grading for every size. We want a test that proves the sleeve is written once per size, on layers S, M, L and LL, and that each size gets wider at the hem than the one before, so a grading regression fails the suite.

The current example-session test runs vestamark-host on the example pattern and session, then reads back the pieces. It asserts that "front" carries the vmk_grading_object_id tag first and that "sleeve" is selected. It never looks at the graded sizes that the final Update grading step produces, so grading could silently write nothing, or write identical shapes, and the test would still pass. I want a second test that writes graded.svg and reopens it with OpenedDocument. For each of S, M, L and LL in order, it finds the layer by name with vmhost::FindLayer and requires exactly one child art. It then descends through groups until it reaches a leaf path.

I measure the horizontal extent of that path's segment anchor points and compare it with the previous size. I use a strict greater-than so that equal widths fail too, starting from zero for S. Measuring the whole piece's extent, rather than a specific hem point, keeps the test robust to how the path is ordered. It assumes the widest part is what grows, which is probably true for a sleeve. Descending through nested groups handles the case where grading wraps the piece in a group. The test uses only anchor positions and ignores control handles, which is fine for a monotonic check. It needs algorithm for min and max.